Records hand their column values over as a name-keyed map, and the writer in ModelContext ends up looking values up by name. I want each record to supply its values in the same order as its schema's columns, so writes can follow the schema's order and the model stays simpler and cheaper to maintain.

Today every Record subclass's columnValues builds a QVariantMap keyed by the Columns names. For updates, pendingChanges copies only the names in m_changedColumns out of that map. takeInRows compares each stored row value against the current map by name. The map rebuilds every key on each call. Nothing ties its contents to the schema's column list, so a column could be missing or misnamed without anyone noticing. For SkillProvenanceRecord, I return a QVariantList in the schema order instead: itemName, source, repository, ref, path, treeSha, contentHash, the files text and installedAt. I make the same change in the other records and their headers, and I note in the base class that the order follows the schema's columns.

The risk now is the order. If the list is out of order, the wrong values go silently into the wrong columns. ModelContext then walks schema.columns by index. An update carries the values of the changed columns plus their indexes, so RowChange needs a changedColumns field. Every RowChange initializer also needs a fifth member. takeInRows still reads stored rows as a map, and it skips any column the row lacks. assignColumnValues stays map-based. Tests should insert and update each record type and check that every column reads back right, especially for partial updates.